If a request to end the agent arrives early in startup, it is lost, because nothing is listening for it until much later in the entry function. Such an early request should be held until the event loop starts, and then end the agent through the normal, orderly shutdown path.

In runAgent, the QuitSignal object is constructed only after the single-instance guard, the controller and its connections have been set up. It is created just before its quitRequested signal is connected to MainWindow::slotQuitApp and app.exec() runs. A request to end that arrives during all the setup before that point has no handler, so it probably either gets the default behaviour or is missed. I will construct QuitSignal right after the CQTWAINApp and the application attribute, before SingleApp and the rest exist. I will leave the connection to slotQuitApp where it is, because the controller does not exist yet.

This only works if QuitSignal holds a pending request and emits it once the event loop is running, rather than emitting it at once. I need to check its implementation for that, probably a queued emission. One edge case is the early return when guard.isRunning() is true. There, quitSignal is simply destroyed, which should be harmless. A test should send the request before exec() and confirm that slotQuitApp still runs once the loop starts.